When the CLI lists an archive that is damaged or truncated, it prints whatever part it could read and exits 0, with no warning. The user has no way to tell the listing is incomplete. Such a listing should say the archive is damaged and exit with status 1. Opening failures caused by damage should also be able to give a hint about what to do next. Multi-line error messages should stay readable and must never send raw control characters to the terminal.

Right now `ArchiveOpening::open` passes engine failures to `EngineOperation::reportFailure` and stops there. The listing commands return success whenever the stdout flush works. They never look at `listing.info().isDamaged`, so a partial read looks just like a full one. `reportError` also merges every line of a message into one, and it writes the message bytes as they are. A translated string or an archive's name could carry terminal escapes.

I'll add a static `damageStatus` that the commands call after printing and flushing. It reports `damageReport`, or falls back to `ArchiveFailureDiagnosis::damagedText` when that report is empty. Then it adds the "only part could be read" note and returns failed. Calling it after printing keeps the partial listing on stdout, and the diagnosis goes to stderr. I'm choosing this over failing at open time. `open` gets an optional `damageHint`, reported only for processFailed errors that `saysDamaged` recognises. I'm rewriting `reportError` to indent each further line, skip blank lines, and escape control characters through `ListingOutput::appendPrintable`. Tests should check: exit status 1 with the listing kept on stdout, the exact indented stderr format, escaped control bytes, and no hint for non-damage failures.